When the Kister-Gill flooding or pressure-drop Newton search fails, the reason (liquid load above the flooding curve, or flow parameter past the end of the chart) only reaches the user as text in the notice. A caller running the correlation cannot learn which cause it was. That cause should also go back to a caller that asks for it, so the run can react to it.

Today the Kister-Gill code passes a bare C string to FalloNewtonRetenido::Soltar: the flooding lambda returns kCausaLiquidoSobreLinea or nullptr, and the pressure-drop path passes kCausaParametroFlujo when Xn / u exceeds kParametroFlujoMaximo, otherwise nullptr. That string is only spliced into the non-convergence notice. A caller can't match reliably on a message text. Soltar is changing to take a CausaFallo label instead. It writes the label into EntornoCorrelacion::causaFallo when the caller set that pointer, and it maps the label back to the same text through TextoCausa.

So in this file I change the lambda to return CausaFallo, choosing between kNinguna and kLiquidoSobreLinea, and I change the ternary to pick between kParametroFlujo and kNinguna. The notice text stays the same, since TextoCausa returns the same constants. The caller's slot is only written when the cause is something other than kNinguna. Other callers of Soltar that still pass a string probably need the same conversion. The test should check both things: the rotulated notice still quotes the cause text, and the caller's causaFallo receives the label.